The dialog factory's table only knows the date-time chooser, the sample editor and the reagent input dialog. The records dialogs for sample query, report, export, curve (spline) and QC/QA query can't be created through it by their dialog IDs. So anything that opens dialogs by ID, including a gallery test that walks every registered dialog, never reaches them. They need to be registered.

Right now kDialogs pairs each IDialogWidget ID with a make<T> creator, and the provider serves only those entries: DLG_DATETIME_CHOOSE, DLG_SAMPLE_EDIT and DLG_REAGENT_INPUT. The IDs DLG_SAMPLE_QUERY, DLG_SAMPLE_REPORT, DLG_SAMPLE_EXPORT, DLG_SAMPLE_SPLINE and DLG_SAMPLE_QCQA_QUERY probably already exist in the enum, but nothing maps them to a class. A request for any of them finds no entry. The new gallery test enumerates the registered dialogs, so these five would silently be missing from its pictures and from its fit, overlap and untranslated-text checks.

The table is the single place where registration happens, so the simplest fix is to add the five records headers and one make<> row for each. I won't add a special case elsewhere. I still need to check that each dialog class can be built the way make<T> expects, probably with just a parent. I also need to check that each tolerates whatever payload the gallery test passes through its dialogPayload for these IDs, including an empty one. A test should confirm that every one of these IDs creates a widget of the expected type, and that the gallery lists all five.